The windows test program always forces the Qt platform to plain "offscreen", overwriting whatever the run sets. This prevents a run from choosing its own offscreen screen setup (screens/). Such offscreen settings should be honoured, and any non-offscreen platform must still never open visible windows.

Today main calls setenv with overwrite set to 1, so QT_QPA_PLATFORM is always exactly "offscreen" before TApplication is built. That protects against a stray display showing the windows. It also throws away a value like an offscreen platform that carries its own screen options, which some runs need in order to test specific screen geometries. The fix is to keep the offscreen requirement and drop the insistence on the exact string.

I set the variable only if it is unset (overwrite 0). Then I check whether the value begins with "offscreen", using rfind at position 0 as a prefix test. If it does not, I force it back to plain "offscreen". An empty or unrelated value, such as xcb or wayland, gets replaced, so windows stay hidden. Because the variable is always set after the first call, getenv cannot return null. A test should confirm that an offscreen value with options survives and that something like "xcb" is replaced.